Several source files each define their own private helper for turning a UTF-8 std::string_view into a QString. The helper is named fromUtf8 in some places and Q in others, and every copy has the same body. This covers the main window, the menu and command tests, the About dialog, the pairing window and the chart drawing. The copies can drift apart, and each new file that needs the conversion writes yet another one. Please provide a single shared conversion in the platform layer and have all these files use it. Behaviour must not change: every caption, object name and drawn text should stay exactly as it is.

Right now each of these translation units has a function in an anonymous namespace that calls QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The test file and the main window call theirs fromUtf8. The About dialog, the pairing window and the chart painter call theirs Q. The bodies are identical. The only difference is the name and whether the function sits inside namespace jx or at global scope. All of the static tables these files read store their text as std::string_view literals in UTF-8. That includes menu entries, tab pages, button entries, command targets, product and service strings, and chart headings. So the conversion is needed everywhere the UI touches those tables.

The underlying problem is that nothing shared owns this conversion, so every file reinvents it. I'll put one inline function, ToQString(std::string_view), in namespace jx in a platform header, platform/QtText.h. The platform layer already holds Fonts.h and Platform.h, and it is where Qt-specific glue belongs. The body stays as it is: data pointer plus explicit length. That matters because a string_view is not guaranteed to be null-terminated, and some views may be slices. Passing the size keeps the conversion correct for those views. It also keeps embedded content intact rather than stopping at the first NUL. Using QString::fromStdString would need a std::string copy. Making the helper a template would be pointless.

I considered keeping the short name Q, since it reads compactly at call sites. But a one-letter name in a shared header inside namespace jx is too easy to collide with, and it says nothing about what it does. fromUtf8 would shadow the feel of QString::fromUtf8 and look like a member call. ToQString names the result type and matches the project's CamelCase free-function style, as in Trim, WindowFont and SaveDialogFileName.

The call sites fall into two groups. The main window, the test and the chart code are already inside namespace jx, so they can write ToQString unqualified. The About dialog and the pairing window define their helpers in a global anonymous namespace. They need the qualified jx::ToQString, just as they already write jx::kProductName and jx::platform(). In each file I delete the local helper and add the include. I should also check whether any file included <string_view> only for the helper. Those includes are harmless, so I'll leave them. Other files in the project may carry the same pattern under yet another name. A quick search for QString::fromUtf8 with a qsizetype cast would catch them, and they can be moved over the same way.

The edge cases are mostly about preserving behaviour. Empty views, such as the value_or(std::string_view()) fallback in the chart cell, must still give an empty QString. fromUtf8 with a null pointer and size zero does that. Chinese captions like 男, and the full-width spaces prefixed in the chart article, must round-trip unchanged. Since the body is the same, they will.

The existing test file is the main guard. It compares built menus, tab captions, panel object names, button names and captions, and command targets against the tables, now through ToQString on the table side. One caveat is that the test and the production code would share the same converter, so a bug in it could cancel out. A small direct test would pin it down. It should check that a UTF-8 Chinese literal matches the equivalent QStringLiteral. It should check that a view sliced from a longer string converts only its own length. And it should check that an empty view yields an empty string.